Every statement that updates a table rewrites the header's date of last update, even when it already holds today's date. That is a needless disk write on each modifying statement. The date should be written only when the day has actually changed.

Right now `stampHeader` computes `todayStamp()` and writes the three date bytes at offset 1 every time it is called. `appendRecord` writes the same bytes again, together with the new record count. Within one process, most calls put identical bytes back on disk. I plan to keep the last stamp this process wrote in a `std::array<uint8_t, 3>` member, `stamped_`. `stampHeader` returns early when today's stamp equals it, and `appendRecord` records the stamp it wrote. I prefer a cached value to reading the header back before each write, because a read would cost a syscall of its own.

The cache is only valid for the open descriptor. `openFd` and `replace` must reset it, since a reopened or rebuilt file may carry a different date. Another process writing the header could make the cache stale. That probably needs a look under the locking rules. Tests should check that a second stamp on the same day does no write, and that a stamp after a reopen or a replace does write.